When the build embeds an extra CA certificate, the app trusts only that one. Connections to services whose certificates chain to ordinary public roots then fail TLS checks. The app should trust the system's CA store plus the embedded certificate. Collecting the system roots can be slow, so it should not add a visible delay to opening the main window. Builds without an extra CA should behave exactly as they do today.

Today `installTrust` parses `buildconfig::extraCaPem` and, if it yields certificates, calls `addCaCertificates` on the default `QSslConfiguration`. `Window` calls it first thing in its constructor. The catch is that adding a CA turns off Qt's on-demand loading of the system roots. The default configuration ends up trusting only what was added, and every host signed by a public CA breaks.

The fix is to list the system roots explicitly: set the CA list to `QSslConfiguration::systemCaCertificates()` plus the extra certificates. Reading the system store can take a while, so I want it off the UI thread. A new `systemroots::load` wraps the call, and a `prepareTrust` step runs it through `std::async` into a static future. `Window` calls `prepareTrust` at the top of its constructor and `installTrust` at the end, just before `restoreSession` and `loadMe`. That way widget setup overlaps the loading, and the roots are in place before any request goes out. `prepareTrust` calls `QSslSocket::supportsSsl()` first, so the TLS back end loads on the main thread before the worker parses certificates. It does nothing when the PEM is blank after trimming, and it is guarded so it runs once. `installTrust` calls it too, so it still works if nobody prepared first. It only calls `get()` after confirming the extra list is non-empty.

A test should pin down two things. First, with an extra CA configured, the default configuration after `installTrust` holds both the extra certificate and the system roots. Second, with an empty PEM, the default configuration is left untouched and no background load starts.